Computing each well's share of the drawdown at a single point is on a hot path: it runs for every point and feeds a rounding check on every share. Today the per-point share routine decides inside its inner vector loop, block after block, whether the wells use a common scale of u or each has its own, even though that never changes within one call. The routine should do the same work for the wells it is given and return the same shares in both modes, but without paying for a choice that is already settled before the loop starts.

PartesPozos builds a Parte from the EscalaU, broadcasts the point's x and y, and then runs a lambda, partes_de, over the wells in vector-width blocks. It writes the wells that do not fill a whole block into a padded remainder and copies those results back. A runtime flag, propia, is true when p.c is non-empty. It is checked in three places: inside partes_de, to pick between Parte::u with the well's own c and parte.u with the common scale, and again to pick the three-argument or five-argument abatimiento. It is checked in the en helper, which returns a pointer or nullptr. And it is checked while filling the remainder's c, menor and mayor.

The cause is that the flag is fixed for the whole call but is tested inside the per-block lambda. I cannot count on the compiler to lift that test out of the loop and produce two clean loops. So each block carries a branch, and the body is written as nested ternaries around StoreU. SumarPozos already avoids this: it checks p.c.empty() once and hands sumar either an EscalaComun or an EscalaPropia, so each variant gets its own body.

I could reuse those two scale types here too. But partes_de works on raw pointers that switch between the wells' own arrays and the padded remainder buffers, with separate r2, k, c, menor and mayor pointers. Fitting the Escala types to that probably means reworking the remainder handling. The smaller step is to turn the body into a helper, partes_en, templated on a bool Propia. Inside the lambda, if constexpr picks the u and abatimiento calls, and en and the remainder fill test Propia instead of the runtime flag. PartesPozos then does what SumarPozos does: it branches once on p.c.empty() and calls partes_en<false> or partes_en<true>. The helper has to live in the anonymous namespace next to sumar, so the closing of that namespace moves below it, ahead of both public functions, which keep their signatures.

The case to watch is the common scale. There en returns nullptr, so the c, menor and mayor pointers passed to partes_de are null for the full blocks, and the remainder's c, menor and mayor buffers are never filled. With if constexpr, the loads from those pointers are not even compiled in the false instantiation, which is stricter than today, where they are only skipped at run time. The remainder still uses largo, which is p.x.size() and includes the padding, and the copy back of largo minus i entries stays as it is.

The same per-share path also calls cerca_de_redondeo, so it makes sense to take the cost out of that too. Moving it into the header as an inline function lets it be inlined into that call. Computing the fractional part through an int64_t cast, after the 1e9 bound, avoids a call to floor. format_4dec and valor_4dec get the matching fast path: away from a tie and below 1e10 ten-thousandths, they round in binary and write the digits directly.

A test should check, for both the common and the own-scale case, that PartesPozos returns the same shares as evaluating each well alone, with a well count that is not a multiple of the lane count so the remainder is exercised. On the text side, it should check that format_4dec, away from a tie, matches the standard library's correctly rounded fixed text with four decimals, after trimming trailing zeros and the leading zero and handling the sign of a value that rounds to zero.